Every command family's test file writes out the same four checks by hand against its command table. These are the request and reply, the time limits, the relays, and the failing-status outputs. The exceptions are also handled by hand: some exports hand back their reply whatever the status, and each file filters those out ad hoc. The checks should be written once and run over every family's table. Each table should say for itself which rows keep their reply on failure, so families stop drifting apart.

Each family currently defines its own fixture deriving from CommandTableTest and repeats four TEST_Fs calling ExpectRequestsAndReplies, ExpectTimeLimits, ExpectRelays and ExpectFailingStatusLeavesOutputsAlone. The test names differ between families. The failing-status test gets special cases in some files. Server drops PLX_CollectData and DownBZ through a hand-written condition. Identity erases every command-0x03 row, and that filter is broader than the UpRecordOne exception it means. Identity also has no relay-only naming and sets TZ in its own fixture. I'll move the exception into the data as a Row field, failure_keeps_outputs, which defaults to true. A helper will flip it for rows picked by name. A parameterised suite, CommandTableRows, takes a Table holding a family name and a row function, and each family instantiates it once. A function pointer rather than a vector keeps the rows built lazily, inside the test. PrintTo and FamilyName give readable parameter and test names.

The shared checks go in a separate source file. I'm probably putting them in tests/table/command_rows.cpp, so SetUp and TearDown are only declared in the header. That setup should force UTC, so rows that send the time stay fixed for every family and not only for Identity. The failing-status check there must skip rows whose flag is false. HandingBackOnAnyStatus should probably fail loudly on a name that matches nothing, so a typo can't silently keep the check on a row. Identity keeps a direct test that a failing UpRecordOne still hands back its reply, since the shared check now just skips it.